The 错字本 window cannot be tested without real Qt dialogs popping up. It takes the whole Tutor, and when practising mistakes or exporting the record fails or finds nothing, a message box opens from deep inside Tutor and MistakeBook. Export picks its own path without the window asking. A test that clicks 练习错字 or 导出 blocks on a modal dialog, or writes files where it should not. What is wanted: the window owns every prompt and message it shows, and a test can put fakes in place of the message boxes and the save dialog while the real window runs unchanged.

Today the window builds its MistakeBook straight from a Tutor&. The 练习错字 button calls book_.practise(), which reaches Tutor::practiseMistakes(). That function reports an unusable record, an empty book or an unwritable file through Tutor::message and returns only a bool. Export hands a Documents folder to book_.exportRecord and leaves the rest to code below the window. So the UI decisions sit below the window, and a test has no seam where it can catch them.

I am turning that around. practise() now returns a MistakePractice with `opened` and an optional Notice, and exportRecord(path) returns a Notice. The window shows these through a MessageBoxes reference. It asks for the save path through a FileDialogs reference, using the settings from MistakeBook::exportDialog. Those references come from an optional MistakeBookServices. When a pointer is null, the window falls back to its own QtMessageBoxes and QtFileDialogs, each parented to `this`. Because of that, ownMessages_ and ownDialogs_ must be declared before messages_ and dialogs_, so they are built first. The window takes a MistakeBook by value, and Tutor::mistakeBook() wires it to the record, the Wubi data, the clock and the hooks. Callers that build the window need updating to match.

Edge cases: if the save dialog is cancelled and returns an empty path, nothing is exported and no message appears, but render() still runs. showPractice_ gets called before any notice is shown. Tests should pin down four things: a failed practice shows its notice through the fake and passes opened=false; a cancelled export neither writes nor shows anything; an export that goes through shows the returned text and icon; and with no services given, the window still builds.